The --times option of report_writer reports only wall-clock seconds for the two phases: load and compare, then write. When we profile the writers, we can't tell whether a slow phase is doing CPU work or waiting on the disk or the machine. Please also report the processor time used by each phase, on the same stderr line. Exit statuses and the other output should stay as they are.

Today main stores a steady_clock start and computes compared with SecondsSince(started) once CompareFiles returns. It takes a second steady_clock point, writing, before the output is produced, and after a successful write it prints "load and compare %.3f s, write %.3f s" to stderr when options->times is set. Only wall time is measured. The writers are being reworked right now, with HTML text going out in plain runs instead of one callback per character, so wall time alone is a weak signal. I add a small helper that returns std::clock() divided by CLOCKS_PER_SEC, which means including <ctime>. I read it once, right after compared. That reading is the CPU time for the load-and-compare phase, because clock counts from process start and not from started. Argument parsing and settings loading fall inside it too, and probably cost little. The write phase's CPU time is a second reading minus the first.

I rejected platform calls such as getrusage because std::clock is portable and precise enough for three decimals. On some platforms clock can wrap or return -1; I accept that for a diagnostic option. The format line and the header comment change together. A test should check that with --times the stderr line has both cpu fields and that the exit codes stay 0, 1 and 2.